The contact search's match routine is about to be made considerably faster, since it runs over every character of many texts per search. Its results must not change: whether a text matches, and at what position and length, for both matching modes and with or without the key's runs. Today only a handful of hand-picked examples guard it, which will not catch subtle differences in restarts, near misses, polyphonic or same-spelled characters, full-width symbols, characters without a GBK form or U+0000. Broad, reproducible evidence is wanted that the behaviour stays as its rules say.

The matcher currently lower-cases non-ASCII characters outside the caseless CJK block by building a one-character CKZStringW and calling MakeLower. It compares GBK bytes through string_view helpers such as Equal, StartsWith and Contains. The speedup I am planning replaces these with table reads and puts a byte-bit prefilter in front of the spelling scan. That work touches every path where a small mistake shifts a hit position or turns a near miss into a hit. The existing tests, like MatchRejectsEmptyTextsAndUnconvertibleKeys, each pin one case and would let most such slips through.

I do not want to rely only on more hand-written examples. I want the optimized Match checked against its rules written out plainly and slowly, in a reference helper under the testing utilities. That helper still has to be written and reviewed on its own terms. Exhaustive checking is out of reach, so I will use a randomized comparison with a fixed mt19937 seed and report the round number on any failure, so that every failure can be replayed. Each round compares both modes, 0 and 1, each with and without the runs that AnalyseKey produces from the lower-cased key. That is four comparisons per round over 20000 rounds.

The alphabet decides what the comparison can find. It includes upper and lower case ASCII letters that take part in pinyin, digits, and some punctuation. It has polyphonic characters such as 长, 单 and 曾, and pairs that spell alike such as 张/章, 王/汪 and 李/黎. It also has full-width punctuation and letters, accented Latin, the emoji constant, and U+0000. U+0000 needs attention because it converts to nothing, and the new filter treats it specially.

Purely random keys almost never match, so keys are made in three ways. Half are cut from the spelling of a suffix of the text, built with SpellChar plus lower-cased ASCII, and every eighth round has a text character inserted to force restarts and near misses. A quarter are random short strings, and the rest are substrings of the text itself. Position and length start at 99, so that an output the matcher forgets to set is noticed. They are compared only when a match is reported.

A final expectation requires more than 20000 hits in total. This keeps the generator honest: a test that agrees only on misses proves little. The test file also needs the random header, the pinyin header for SpellChar, and the reference header. The table-driven speller should get its own test showing it agrees with EncodeGbkChar and SpellGbkChar for every character, so that a disagreement here points at the matcher rather than at the tables.